Old-style (typed stream) colour archives can make the reader scan far more type text than the archive's size justifies. Today only a very large case is checked: a 100 KB archive whose array elements are each 20,000 empty structures, which is refused with "too much work". A much smaller archive of the same shape still asks for a lot of scanning per byte. The allowed work should follow the size of the archive, so both small and large archives of this kind are refused. An ordinary array of the same form must still read.

The colour typed-stream test builds one costly archive. It is an array type of "[60000" followed by 20,000 "{}" and a "c", then 60,000 bytes of 0x01 and a closing 0x86. It checks that unarchiveTypedStreamColor reports Unreadable with "too much work" in the error. That pins only the extreme case. It says nothing about an archive of a couple of kilobytes that scans 400,000 characters of type, which is about two hundred times its own size. I want the reader's budget to be set against the input's length rather than a figure large enough to pass everything short of the extreme. The test should therefore show that the small case is refused too. I still need to look at how the reader currently sets its limit and change it there.

In the test I turn the archive builder into a lambda, emptyStructures(count, structures), so the same shape can be built at different sizes. The data run is inserted with count cast to std::size_t. I loop over the pairs {60000, 20000} and {2000, 100}, with SCOPED_TRACE(count) so a failure names its case. For each pair I check the lower layer directly: TypedStreamReader::readRoot must return false with "too much work" in its error. I also keep the existing check on unarchiveTypedStreamColor. This needs the TypedStreamReader header and <utility> for std::pair.

The edge case that matters is the opposite one: a budget tied to size must not refuse ordinary arrays. So I add a control of 2000 elements of a single empty structure, and readRoot must accept it. That keeps a limit that is too tight from passing unnoticed. It also pins the line to the ratio of type scanned to archive size, not to the element count alone. Alongside this, a benchmark of the 100 KB archive records the cost. The benchmark compares it with a plain array of the same size.